The frame tests confirm that the sun appears above and to the left and that it can be see-through, but two things go unchecked. Nothing verifies that the scene's point light sits exactly at the sun. Nothing verifies that the sky box faces and the sea show their pictures the right way round, or that the sea scrolls with the player's z speed over time and shifts with the player's x. A mirrored face, a swapped texture axis or a wrong scroll sign would pass unnoticed today. I want tests that pin down all of these.

The fixture's `project` helper pushes the matrix, calls `camera_load`, reads the modelview, projection and viewport, pops, and then runs `gluProject`. The light check needs the same camera modelview on its own. So I'm splitting the push/load/read/pop into a `camera()` helper that returns the 16 doubles in a `std::array`, and `project` calls it. That keeps one definition of "the camera this frame uses". It also keeps the rule that the camera must be settled and unshaken, because both checks would otherwise drift. `std::array` probably already comes in through the support header, but I should confirm that rather than rely on it. I'm adding `<cmath>` for `fabs` and `round`.

For the light, GL transforms a position by the modelview current at the moment `glLightfv` is called, and stores the result. So if light 0 is a point light at the sun's centre, reading back `GL_POSITION` should give M times (−400, 500, −800, 1). Those are the coordinates I take as the sun's centre. With column-major storage, component i is m[i]·x + m[4+i]·y + m[8+i]·z + m[12+i]. Checking all four components, w included, catches a light set up as directional (w = 0). It also catches a light placed before the camera is loaded. The tolerance is relative with a small absolute floor, because the light is stored as floats while the camera matrix is read as doubles. This check goes in the existing sun test, after its pixel checks and before the see-through case re-renders.

For the pictures, the test loads textures whose texels name their own coordinates. Red and green carry s and t, and blue is a marker: 200 for sky, 100 for sea. It then looks from one eye inside the box at chosen points on each face (far, left, right, top) and on the sea, reading the centre pixel. Each point gives the face name, the frame time, a box-unit direction, the expected marker and the expected s and t. Checking two points per face, differing along both of its axes, is what exposes a flip on either axis. A single point would not.

The sea's coordinates run well past 1. It repeats 80 times across, offset by a tenth of the player's x, and 50 times per box unit along z, less the scroll. So the test sets `GL_REPEAT` on the sea texture and compares coordinates modulo 1. The `off` helper takes the distance to the nearest whole number of the difference, so values near a wrap don't fail falsely. Reading a channel as (c + 0.5)/256 takes the texel centre. The tolerance is 0.02. Two sea points differ only in time, 0 versus 2, and their expected t moves by 0.3. With z speed −0.15 that pins both the direction and the rate of the scroll. Player x = 37 makes the 3.7 offset visible.

Fog would tint the sea away from its texel colours, so I push linear fog out to 1e4 through 2e4. The camera is built directly with `gluPerspective` and `gluLookAt`, not with `camera_load`, so that each sample aims straight at its point. `sky_draw` leaves a matrix pushed that the sun's drawing would normally pop. The test pops it itself after each call so the stack stays balanced across iterations.

Edge cases: points on the left and right faces near z = 0 versus −0.9 check the depth direction on the walls. The top-face points sit at t = 0, which is exactly a wrap boundary, so the modulo comparison matters there. Every failure message names the face, and the coordinate ones also name the expected s or t and the time, so a failure points at the exact face and axis.